The crypto unit tests have grown overlapping cases that each pin only one small property. The Triple-DES test that checks the IV is ignored sets up its own key and plaintext, even though the ECB test already encrypts with the same key. Likewise, the test that checks the default key/IV pair depends on its input, and checks its shape, repeats what the pinned-value and derivation tests already establish. I want the suite trimmed so that each property is asserted once, in the test where it naturally belongs. Nothing that is verified today should be lost.

Today the ECB test encrypts a 24-byte plaintext built from three copies of one block with a 24-byte key. It compares our output with OpenSSL's, checks that the first two blocks of ciphertext are equal, and decrypts back. A separate test, TripleDesIgnoresTheIV, builds the same key, adds an 8-byte IV and a 13-byte plaintext, and compares encryption with and without the IV. That second test repeats the setup of the first for a single comparison.

I will fold the IV check into the ECB test. After the OpenSSL comparison I encrypt the same plaintext again with pattern(8, 99) as the IV and expect the result to equal the output we already have. Because that output is already pinned against OpenSSL, the IV run is now checked against a reference instead of only against another run of our own code. That is a stronger check than before. The test name gains "IgnoresTheIV" so a failure still says what broke. One thing is lost: the IV case used to run on a 13-byte, non-aligned input. I should confirm that padding of partial blocks is covered by another test before dropping it. The partial-block decryption test covers the decrypt side, but the encrypt side still needs a look.

For the default key/IV pair, DefaultKeyIVDependsOnItsInput checked three things. It checked that input "01" gives a different pair than the default and than "02". It also checked that the pair is 65 characters long with a '/' at position 32. The shape is already fixed by DefaultKeyIVIsPinned, whose expected string has exactly that layout. DefaultKeyIVFollowsItsDerivation loops over two inputs, the empty one and 00FF10, and for each one recomputes the key and IV from the input and compares the result with defaultKeyIV(input). If defaultKeyIV ignored its input, both inputs would produce the same pair. They could not both match a derivation that takes the input into account, unless the derivation itself ignored it, which the pinned value and the salts make unlikely. So dependence on the input is implied.

I will add a short comment on the derivation test saying that the two inputs are what make it cover input dependence too. That way nobody later cuts the loop down to one input without noticing that the property goes with it. The separate dependence test can then go. No production code changes here. This is test consolidation only, in the same spirit as the table-driven parser cases and the split of the transport tests elsewhere.

The tests should still pin these properties. The ECB output matches OpenSSL. Equal plaintext blocks give equal ciphertext blocks. An IV leaves the ECB output unchanged. Decryption round-trips the plaintext. The default pair keeps its exact pinned text. For at least two distinct inputs, the pair is the hex key and hex IV, joined by '/', taken from the documented derivation.